Programs can load a DDS picture into a bitmap, but saving a bitmap to a file ending in ".dds" does not yet produce a proper DDS file that the engine can load back with its pixels intact. We want "save bitmap" with a .dds name to write a DXT1-compressed DDS file carrying its own chain of smaller levels, so that a later "load bitmap" of that file, into a bitmap or onto the screen, gives back the same picture within the small error that compression allows. We also want this round trip tested end to end under vorlix.

The headless bitmap test file already drives whole programs through vorlix. A BMP helper builds input pictures byte by byte, and PNG screenshots are compared against expected colours. A failing program ends the run with the error box and a non-zero status, and errors.txt explains why. None of this covers DDS. I am adding both the DDS saving path and the end-to-end proof that a DDS bitmap survives a save and a reload.

For input I need a DDS file whose contents I control exactly, so I write one field by field, the same way BmpFile does. It starts with the "DDS " magic and a 124-byte header. The flags are 0x100F for caps, height, width, pitch and pixel format. The pitch is width times 3, followed by zero depth and mip-count words and then eleven reserved words. The 32-byte pixel format uses the RGB flag 0x40 at 24 bits, with masks 0xFF0000, 0xFF00 and 0xFF, and the caps are 0x1000. The pixels come top row first in blue, green, red order, because DDS rows are not bottom-up like BMP rows. The picture is 32 by 16 in red, green, blue and white quarters, which I get by scaling the existing Quarter helper. Each block of pixels then lies in a single flat colour region, and DXT1 should reproduce that closely.

Saving as DDS writes DXT1 with a mip chain, which matches the texture side. That side now builds mip-mapped copies as chains of box-filtered halves and loads DDS textures with the file's own chain. Plain uncompressed DDS would be easier to check, but compressed output with levels is what a texture loader wants to read back. The file size pins the shape. A 32 by 16 DXT1 file with levels 32 by 16, 16 by 8 and 8 by 4 holds 256, 64 and 16 bytes of blocks after the 128-byte header. The test checks that total, the "DDS " magic, and "DXT1" at offset 84. I expect exactly those three levels for this picture. Where the chain stops for other sizes is a rule I still need to settle in the saver itself.

Checking pixels inside the program needs care because DXT1 is lossy. After loading out.dds into a second bitmap, I read point(4, 4) and point(28, 12) with loose bounds: at least 230 in the channels that should be full and at most 30 in those that should be empty. When a check fails, the program loads a file that does not exist, which ends the run with the error box and lets the status assertion print errors.txt.

Then the program switches back to bitmap 0, loads out.dds onto the screen and saves screen.png. I sample every third pixel with Near against WideQuarter. I also confirm that (32, 0) and (0, 16) stay black, so the screen load neither stretches nor spills past the picture's own size. These samples also cover the quadrant edges, where a block encoder that mixed colours would show.

Alongside this, the DXT round-trip test in the pixel-format file goes away together with its algorithm and cstdlib includes. Coverage of encoding now lives with the texture tests, which gain Worst and ArgbPixels helpers. The shared picture helpers PictureOf, ReferenceDecode and LargestDifference learn an optional alpha flag. This test only needs colour, so I leave those defaults alone here.